The speech voice settings currently own the voice-object (SAPI 5) slider-to-number mapping, the slider maximum and a general half-to-even rounding helper. The program options that load and save these speed and pitch numbers need the same rules, and reading progress borrows the rounding from the voice code. The mapping and rounding should each have one shared home, with speech code depending on it. Saved values, restored slider positions and progress percentages must not change.

Today VoiceSettings declares roundHalfToEven, kSapi5SliderMax, sapi5BoxValue (15 * position + 30) and sapi5PositionForValue (round(value / 15) - 2, clamped 0 to 20). The toolbar state uses them to fill the number boxes, to give savedSpeed and savedPitch, and to put the sliders back in restoreSapi5. readingProgress in ReadingText includes VoiceSettings only to get the rounding. The options side needs the same conversion for its speed and pitch fields, so it should own it. I will take sapi5ValueFromSlider, sapi5SliderFromValue and kSapi5SliderMax from app/ProgramOptions.h, include that header here, and drop the speech copies. sapi5RateFor stays here because only the engine needs the rate, and its comment should point to where the displayed number now comes from. I am not adding a thin wrapper under the old names. That would keep two names for one rule.

readingProgress will switch to an integer roundHalfEvenRatio from app/Rounding.h, computed as offset * 100 over length in qint64 and then clamped to 0 to 100. It keeps its early return when length is 0 or less. This avoids doubles, and halves still go to the even neighbour. The roundHalfToEven test goes away with the function. The Sapi5Mapping test keeps its round trip for positions 0 to 20 and its table of edge values under the new names, including 37 to position 0, 38 to 1, and negative or over-large values clamped to 0 and 20. Rounding tests probably belong with the new helper, and the places that save and restore options still need a look to confirm they call the shared functions.